The `inView` expression in `Flier::SeenLongEnough` is wrapped in a way that does not match the project's current formatting style. It should be laid out the way the formatter now produces it, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`SeenLongEnough` works out the flier's screen-relative left and top edges from `position`, `kWidth`, `kHeight` and the camera offset. It then tests whether the whole box fits inside `kScreenWidth` by `kScreenHeight`, counts consecutive in-view steps in `stepsInView_`, and returns true once that count reaches `kStepsSeenBeforeDive`. The logic is fine. The only problem is layout: the boolean is split mid-condition after the third comparison, with a hanging continuation. The formatter, probably under a wider column limit, would instead break after the `=` and put all four comparisons on one indented line.

I am only reflowing the text. I keep every comparison exactly as it is: `>=` on the left and top edges, `<=` on the right and bottom, and the `float` casts. That way the inclusive edge behaviour cannot shift. Other files may get the same reformatting. No new test is needed beyond the existing ones still passing and the formatter check coming back clean.